When an updater-run test fails, we see only a bare failed comparison. The updater's own stderr, which explains why the run went wrong, is captured but never printed. A failing test should show what the updater said, including output from every run the test made, so failures can be diagnosed.

Right now runToEnd waits for the updater process to stop. It then reads its stderr into m_output, overwriting whatever was there, and compares exit status and exit code. When one of those comparisons fails, QCOMPARE returns out of runToEnd and nobody ever looks at m_output. The diagnostic text exists, but it is thrown away. Also, if a test calls runToEnd more than once, each run replaces the output of the one before it.

I'll make runToEnd append to m_output instead of assigning it, so output from several runs accumulates. In cleanup, before the updaters are killed, I'll check QTest::currentTestFailed() and print m_output with qInfo().noquote(). Cleanup runs even after a QCOMPARE failure, which is why I'm printing there rather than at each comparison. Appending only works if m_output starts empty for every test. That is probably handled in init, but I still need to check. Passing tests should stay quiet.